When a script running on the window thread makes a web transfer, the window can only serve its events when the transfer pauses to let it. The window should keep painting, keep its timers ticking and honour a close request for the whole transfer, while holding the user's input to the controls until the transfer ends.

Today `MainWindow` installs a pending-events hook that calls `QCoreApplication::processEvents()` when the caller is on the window thread. The transfer itself still runs on that thread, so events are served only when the client happens to call the hook. A long blocking step probably freezes the window. Each call also hands the user's clicks and keys to handlers in the middle of a transfer. I want `WindowGate` to offer `serveWhile`, taking the work as a `std::function` (hence the `<functional>` include). It runs the work on its own `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued quit, then joins and returns true. Off the window thread it returns false and does nothing, so the caller runs the work itself.

Unlike `pause`, this wait does not end when the gate closes. The application's exit ends the running loop, and then the join is the work's own short way out. A `done` flag skips the loop when the work has already finished. If no thread can be created, I log a warning and run the work inline, still returning true. `MainWindow` swaps to the new wait hook. Timer ticks become queued and are dropped if their timer was stopped, so a timer keeps ticking while its handler waits. An exception thrown by the work on the worker thread still needs a look. A test should pin down these points: the return value on each thread, that a timer fires during the work, that user input waits, and that quitting ends the wait.